The dbctl playlist import and export commands open files on a drive without treating that drive as the unit does. Files under a drive's root should be opened on the drive only, with no link followed, no wait, and regular files only. This keeps dbctl's file access consistent with the device's.

Right now m3uImport looks up the drive's mount, fails with "no drive" when it is missing, and then builds the playlist record from the file. m3uExport never looks the drive up at all before it allocates a playlist record. Neither registers the drive, so files under the root are opened with none of the rules the unit applies through orv_drive_roots_add. The scan, player and session commands are getting a shared helper that registers a root for the rest of the run. I'll call that helper here instead of calling orv_drive_roots_add directly, so null and empty roots are skipped in one place.

In import I register right after the mount check succeeds and before cnt_build_m3u_plist_rec reads the file. Export has no mount yet, so I resolve it with db_alloc_dev_root and register only if that returns one. A missing drive does not make export fail here. The registration is never undone, which is fine for a single run. A test should check that a symlinked or non-regular playlist under the drive root is refused on import.